The SQL templates for interval arithmetic and for the end of an OVERLAPS period are built as std::string and only then handed to the form-filling helpers. These forms should be built in the project's own text type, like the rest of the translation, so this file no longer depends on std::string. The translated SQL must stay byte-for-byte the same in every operand order.

Today close_interval_arithmetic calls mysql::interval_terms to get a text, copies its view into a std::string, and adds the operator piece and the "$1" or "$2" placeholder around it. The order depends on whether the interval comes first and whether mysql::interval_leads holds. render_overlaps does the same with "($1 + ", the terms joined by " + INTERVAL ", and ")". Both then pass the std::string to fill_around or fill. I want to keep the returned text and grow it in place. The leading case only appends the piece and then "$2". The other case must put the placeholder and piece before the terms, so I prepend the piece first and the placeholder after it. That gives "$N piece terms", as now. The OVERLAPS form gets "($1 + " prepended and ")" appended. Both helpers then get form.view(). I still need to check that text has a prepend that returns itself so calls can chain, and that fill and fill_around accept a view. Once that holds, the <string> include can go.

The risk is the order of chained prepends, which is easy to get backwards. Tests should pin the exact output for an interval on the left with leading terms, on the left without them, and on the right. They should also check an OVERLAPS call whose period is a start plus an interval, compared against the current strings.